The designer's test suite repeats itself. One test, laCajaDeGuardarNoPreguntaSiReemplaza, sets up a whole template and a save only to check that the real file box does not ask its own "replace?" question. The earlier guardarPreguntaAntesDeReemplazar test already builds exactly that situation and then saves through a faked file choice. Several tests also repeat the same pair of calls to add a line and one field. The keyboard test checks Modificar and Alta campo in two near-identical blocks. The suite should cover the same behaviour with less duplication, so that later changes to saving or the tree only need fixing in one place.

Right now guardarPreguntaAntesDeReemplazar first answers No to the overwrite question and checks that nothing on disk changes. It then queues the T.SEC name as a faked file answer, answers Yes, and checks the T.bak backup, the written lines and the options file. A separate test, laCajaDeGuardarNoPreguntaSiReemplaza, repeats the setup: open the sample, mark, add a CAB line, write the options and an old T.sec. It then runs the save through CajaGuardarReal, the real QFileDialog. It checks that no QMessageBox appears over the dialog, that confirmOverwrite is false, and that the designer's own question appears exactly once among avisos + 1 texts.

The "Yes" step of the first test is the same save the second test performs, so I fold the second into it. I drop the queued fake file. Instead I use a scoped CajaGuardarReal and a zero-delay timer that selects sec in the active dialog. A nested timer records and answers any message box the dialog raises. The timer then accepts the dialog, and rejects it if it is still visible. I keep the scope braces so the real box is only active for that one click. The earlier No step still goes through the fake answers.

I tighten the checks to match the removed test. Instead of only looking for the question, I now check: the list of stray questions is empty, the last request has confirmOverwrite false, the question text appears once, and there are avisos + 1 texts in total. The existing disk checks stay as they are: T.bak holding "vieja", the CAB line starting "CAB=01,1,2/Nula<0>0\", the new options, and mblnCambios being cleared. These are stricter than the removed test's "CAB=01,1,2/" prefix, so nothing is lost. The name also differs in case between the two tests, T.SEC versus T.sec. The comment says the name keeps its case, and the existing assertion on Leer(sec) still uses the merged test's variable, so that holds. The declaration in the private slots list goes away with the test.

For the line-plus-field pattern I add a private helper, LineaConCampo. It takes the designer, the line name, the value, the row and the field data, and adds the line with its key at 1-2. It then adds the field under the key built as linea=valor,1,2. I keep the QVERIFYs inside the helper. A failure there only returns from the helper, not the test, but the later lookups would fail anyway, so that is acceptable. plegarUnNodoLeDaLaSeleccion and ordenesSobreElNodoResaltadoConElTeclado switch to the helper.

In the keyboard test, the two blocks differ only in the button, the dialog type, and the second block's click on TERCERA before Home. I loop over cmdModificar and cmdAltaCampo. Each pass clicks TERCERA, presses Home, and records the line from whichever dialog opens: txtDescripcion for frmLineas, lblLinea for frmCampo. It then expects PRIMERA. Starting every pass from TERCERA leaves the first pass as it was before, because it used to press Home while already on TERCERA after End. If neither cast matches, the recorded string stays empty and the comparison fails, which still catches a wrong dialog.

I also remove a stray blank line before plegarUnNodoLeDaLaSeleccion. What the merged test must pin down is this: the real save dialog raises no question of its own, the designer's question is the only one and appears once, and the old file becomes the backup.